The simulated CH341 programmer is still called a "fake", with the class TCh341Fake, the header sim/ch341_fake.h and the accessor Fake(). The sibling simulators are named TSim… (TSimCh341, TSimEeprom, TSimI2CDev). The USB-side simulator should follow that naming too, so that benchmarks, tests and the simulator read consistently.

This benchmark drives TEeprom through TSimCh341 and reaches the USB layer through Sim->Fake(), which returns a TCh341Fake&. It reads BulkTransfers, RoundTrips, OutBytes, InBytes and NowUs() from that object to count transfers around each timed job. The class simulates the programmer's bulk protocol, bus timing and USB faults. So "fake" is just an older name that no longer matches TSimCh341 or TSimEeprom. I'm renaming the type to TSimCh341Usb, the accessor to Usb(), and the header to sim/sim_ch341.h. The i2cdev header moves to sim/sim_i2cdev.h in the same way. I'm not keeping a compatibility alias, because that would leave two names for one thing.

The behaviour stays the same. Only the include, the type of the Usb reference and the call change here. Other users need the same edits: the peer benchmark, the test rig's Usb() helper, and the simulator's own tests, whose fixture name also changes. The existing tests still pin down the counters and timing.